Router steps ask wizard pages to act by passing a text name, and a page that lacks a matching handler silently does nothing. A misspelt name or a forgotten handler makes a wizard step quietly stall. A mistyped action should fail to compile, and a page refusing an action should be logged and counted rather than ignored.

Today each page registers string-keyed lambdas in its constructor through AddHandler, for example "Next" and "Back" on TFormRapidSystem, and "ButtonNextClick" and "ButtonBackClick" on TFormRapidMark. PageRouters::Handler calls RunHandler(name) and ignores whether anything matched. A fixed set of actions fits better as an enum, with a virtual Run on each page that switches on it and returns false for anything it does not handle. That lets the router count a refusal and log it with the page class and action names. For TFormRapidMark, Run maps ButtonNextClick and ButtonBackClick to the existing methods with false, as the old lambdas did, and leaves the double-click path calling ButtonNextClick(true).

TFormRapidSystem's Next and Back registrations go without a replacement Run. I believe no router step sends an action to that page, but I still need to check the rapid routes. If one does, the new logging will show it. Every page with handlers needs the same conversion, and AddHandler and RunHandler should then have no callers. A test should check that an unhandled action makes Run return false and increments the refusal count.